Saving a measurement is not reliable today. The store always reports success, even when the info.ini or a recording copy fails or the data partition is full, and the operator is never told. A power cut during a save leaves a half-written directory that is then counted and listed like a real measurement. Two saves under one name in the same second mix their files into one directory. Rename and delete act on entries that are links. A damaged info.ini still loads as if it were fine. A save should either produce a complete measurement on disk or leave nothing behind. When it fails, the operator should be told why, with full storage reported separately. Anything left over from an interrupted save should be removed at start-up.

Right now storeMeasurement builds the entry directly under the root. It takes the date and time, mkdirs the named directory, and reuses it if it already exists. It writes the info.ini through one of the storeInfoFile writers and copies the wav files with QFile::copy. Every path returns 0, and only the count limit returns -1. The writers call ini.sync() and return 0 whatever happened. The QFile::copy results are thrown away. Nothing is flushed to disk, so data that sits only in the page cache is lost with the battery. listRoot takes every directory or file matching a prefix pattern. A directory with no info.ini, or a stray file, therefore counts toward the limit and shows in the list.

I want the store to be all or nothing. I will build the entry in a hidden QTemporaryDir on the same partition, with a name that no prefix pattern can match. I will write and fsync the info.ini there, copy and fsync each recording, and fsync the build directory. Then I rename it into place and fsync the root. Because the rename stays on one partition it is atomic, so the list sees the whole measurement or none of it. Writing in place and deleting on failure would still leave a partial entry after a power cut, which is exactly the case that matters. QTemporaryDir also removes the build directory on every early return, and I turn auto-remove off only once the rename has succeeded.

The failures need distinct results that the header can document: stored, the existing count limit, no space, write failed, and recording missing. Before writing anything I check that every recording exists and is readable. I also compare the free space with the sum of their sizes plus a reserve for the info.ini. The free-space lookup goes through an injectable probe so tests can stand in for a full partition. I write my own copy loop with open, read and write, retrying on EINTR and treating a zero-length write as ENOSPC. It then compares the target size with the number of bytes copied, because QFile::copy gives no errno and no guarantee that the data is on disk. A write error counts as "no space" if errno is ENOSPC or free space has dropped below the reserve. Either way a dialog tells the operator what happened.

For the same-second collision I stop reusing the directory. Instead I step the timestamp forward one second at a time until the name is free. The existence test also counts a dangling link as taken.

Links need care in several places. removeRecursively on a link to a directory empties the target. QSettings writes through a linked info.ini. QFileInfo::isDir follows links. So rename and delete require a plain directory, rename also refuses a linked info.ini, and listing uses NoSymLinks and requires a real info.ini file. A start-up cleanup removes hidden build directories, QSettings' leftover info.ini.* files inside entries, and empty entry directories; rmdir leaves any non-empty one alone. On loading, loadFile should set the type first and return false when QSettings reports an error, when the type text or name is empty, or when the key value for the type is not a number.

The tests have to change with this. Fixtures that faked entries as bare files now need an info.ini inside each one. Stores that copy recordings need the recordings to exist. The entries helper must also list hidden files, so that a leftover build directory shows up. New tests should cover a store with a missing recording, with too little space reported by the probe, and with a write failure. Each should check the returned result, the dialog text, and that the root is left untouched. Another test should confirm that link entries are neither listed, renamed nor deleted through. The view test for a stored measurement with no values should now expect a "damaged" message instead of zeros.